Several files in the project, this locale test file among them, do not match the project's clang-format configuration. Examples are an unsorted using-declaration, an over-long ScopedEnvironment initializer on a single line, and trailing comments that are not aligned. Any developer who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check in review or CI would flag these files. I want the tests and sources reformatted to the configured style with no change in behaviour, so that future changes show only real edits.

In this locale test file, the using-declarations follow case-sensitive ordering. containsCaseInsensitive sits after LocaleCategory and before localeIdFromEnvironment, which matches that ordering. The formatter sorts them case-insensitively, so that name belongs right after Calendar and before Date. The ScopedEnvironment in EnvironmentPrecedence runs past the column limit on one line. The trailing comments in FirstWeekday and in the grapheme-cluster test do not line up with their neighbours.

The cause is not a bug. Code written or edited without the formatter has drifted from the configured style. I will run clang-format over the whole tree instead of fixing single spots by hand. That way the result is exactly what the tool produces, and the next formatter run is a no-op. It also touches other files in the same pass. The store-failure tests get a one-line constructor and a rejoined EXPECT_EQ. The user-dirs and main-bundle tests get their environment initializers wrapped the same way as here. In the calendar source, the binary operators now start continuation lines and the constructor initializers are packed. The date formatter gets an empty body written as {}. The app-shell test has an include order fix and a wrapped EXPECT_EQ, and the preferences test has a rewrapped EXPECT_EQ. I will hand-edit none of these, because manual tweaks would just be undone by the next formatter run.

The one edge case is that reformatting must not change meaning. Moving a using-declaration is harmless. The edited string literals and arguments, such as the "Cafe\u0301" test case, keep their text exactly; only whitespace changes. Swapping the two includes in the app-shell test probably is fine, but it is worth a build to confirm that neither header relies on the other coming first. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should then report nothing.